The filter tab can apply an astrological criterion, but it cannot require that the criterion holds over the whole precision window around the birth time. Users want to choose this option when filtering natal or other timed records. For relationships, which have no window of their own, the option should not be offered.

Today TFQ5Filter's criterion group holds only the kriteriumEdit_ line edit. FilterBtnClick passes the precision and the criterion text to the filter, but nothing says whether the criterion must be true over the whole precision window or only somewhere in it. I am adding a checkbox under the edit in that group and exposing it through a getter like the other widgets, so tests can reach it. It is passed on with ZetHeelVenster, which the filter side probably still needs to provide. ZetSoort hides it for FilterRelaties, and FilterBtnClick also masks it with soort_ != FilterRelaties, so a stale tick cannot reach a relationship filter.

Other things must change with it. ZetStandaard clears the box. Toggling it must mark the filter as pending, as every other control does. Labels needs a "GevHeelVenster" text. The tests should check four things: the box starts unchecked, it is hidden for kind 2, toggling it enables Apply, and applying it sets and clears HeelVenster on the natal filter without changing the count.